If a MicroBatcher is configured with a very large max_batch, such as the int32 maximum, it fails as soon as its worker thread starts. The worker sets aside room for max_batch requests before any request arrives. Any valid max_batch should work, with memory used only in proportion to the requests actually batched.

Today worker_loop turns config.max_batch into a size_t cap and calls taken.reserve(cap) before entering its loop. With max_batch at 2^31 - 1, that reserve asks for about two billion shared_ptr slots, far more memory than a machine has. The worker then dies or the process aborts before it serves even one request. The cap itself is still needed to bound how many jobs go into one batch, so only the up-front reservation should go. I am letting taken grow as batches are taken. A vector keeps its capacity when cleared, so after the first few batches it stops reallocating. Clamping the reservation to some smaller number would only add a second limit that means nothing. I will leave a comment saying why there is no reserve, so nobody puts it back.

The test uses the int32 maximum with no extra wait and runs a single request. It checks three things. The value comes back correct. The work ran on a thread other than the caller's, so the worker path really ran. queue_capacity ends up at the int32 maximum. That last check probably comes from queue_capacity being raised to max_batch, which the next test's comment describes. If someone adds a queue-side reservation later, it should get the same treatment.